The code that probes a CSV or TSV table before tuning needs tidying. Its comment does not say what the function returns, which is the table's read fault, else any fault found for the predicted column, else nothing. It also indexes the column list with a signed expression that warnings flag. It should read clearly and build cleanly, with no change in behaviour.

ProbeCsvTable reads the table with ReadCsvTable and returns that fault if there is one. Otherwise it returns what FindTableFault reports for base.FeatureToPredict. When that is empty, it sets numericTarget from the target column's Nominal flag. Its comment ("The same for a CSV or TSV table…") only makes sense next to the described-table comment, and it mixes the fault with "the kind of its target". I'll reword it to say exactly what comes back. The column lookup subtracts 1 from FeatureToPredict in signed arithmetic and then uses the result as an index. I'll cast to size_t before subtracting. That is only reached after FindTableFault returns empty, so the number probably refers to a valid 1-based column. I'll also brace two single-statement if bodies, the numericTarget one in ProbeCsvTable and the format check in ProbeTable, to match the house style.

The options header now includes tarvo/csv_table.h itself, because TuningOptions holds a CsvOptions. So this file's direct includes of csv_table.h and table.h are redundant, assuming Table still arrives through that header or input_table.h, which I should confirm by building. No behaviour changes, so existing probe tests should pass unchanged. It is still worth checking that a numeric target and a nominal target each set numericTarget correctly, and that a bad target column number returns FindTableFault's message.